Limits, signatures and archive history for a record are read from the audit trail, but nothing checks whether those trail events were edited. The limits lookup takes the latest "limits-set" row straight from the table and trusts it. Signatures are listed without any sign of whether their events are intact. The kept record does not say which event archived the download. Reviewers and signers need to know whether what they rely on has been tampered with. Limits from an edited event must be refused with a clear error. Signature entries must say whether their event is intact. The kept record must carry the event that first archived the download. The signing check must also take the signer's full name into account.

Today `record_limits` confirms the mission exists and then runs its own query against `audit_events` for the newest row whose object is `record:<id>` and whose action is `limits-set`. It parses `new_value` and returns it. If there is no such row it returns default `RecordLimits`. That raw query never sees the chain, so an edited limits event is read as if it were genuine. `read_signatures` already walks the trail through `list_events` and has each `AuditEntry` with its `ChainedRow`, but it drops that integrity information when it builds the signature entries. `kept_record` reads only the record's own columns and says nothing about the event that archived it.

The fix is to go through the same chained listing everywhere. I'll add one private helper on `SqliteStore`. It lists the record's events with an `AuditFilter` on `record_object(id)`, which is probably the same `record:<id>` string as before, though I should confirm. It picks out the wanted action and keeps either the first match or the latest. Archiving wants the first `download-archived` event. Limits want the latest `limits-set`, since later settings replace earlier ones. The helper leaves the optional empty when nothing matches, and it returns false through `fail` when `list_events` reports an error. Both callers then return `std::nullopt`, so an unreadable trail is never mistaken for "no event". One helper with a first/latest choice is simpler than two near-identical walks. Writing more bespoke SQL would repeat the mistake I'm fixing.

In `record_limits` the order matters. If there is no event, default limits are still returned. If an event exists but `hash_holds` fails, I fail with a message naming the event's sequence and the record id, and return `std::nullopt`. The existing message for an unparsable value stays. The first-match case relies on `found` starting empty and on `list_events` yielding events in sequence order. Both are probably true, but the ordering needs a look. In `read_signatures`, each pushed signature also records `hash_holds(entry.chained)`, so an edited signature is flagged rather than silently dropped or trusted.

Several things have to change along with this. The header declares the helper and the `Which` enum. `KeptRecord` needs a field for the archived event as an optional `ChainedRow`. The signature struct needs a flag for whether its hash holds. `signing_refusal` gains a `full_name` parameter, which `sign` passes from the signer. Its body and other callers live elsewhere and probably still need updating to match.

Tests should cover these cases:
- A record with no limits still gets defaults.
- Editing the latest `limits-set` row makes `record_limits` return nothing, with an error naming that sequence.
- An edited earlier limits row does not block reading an intact later one.
- Signatures report intact or edited correctly.
- `kept_record` exposes the first archiving event even when several exist.
- A trail read error turns into `std::nullopt` instead of empty data.